The `snapvue auth` command prints the authentication control and the advanced authentication dialog as text, but there is no way to see what they actually look like. Reviewing layout means attaching a debugger or catching the window by hand before the command closes it. I want `snapvue auth` to accept `--screenshot FILE.png` and write a picture of what it showed. With `--advanced` that is the advanced dialog; otherwise it is the control. The outcome should be reported in both text and JSON output. A failed paint should make the command exit non-zero, so scripts notice it.

Today `RunAuth` creates the control inside the container and drives its fields. It prints the control through `printer.Dialog(dialog, "control")` and reports the change count. With `--advanced`, `DriveAdvancedDialog` sets fields on the advanced dialog, prints it as "advanced", and then clicks `kAdvancedClose`. All output is textual. The pages command is getting the same option in parallel through a shared painter header, `dialog_painter.h`. It offers `PaintDialog(view, width, height, path, &why)` plus the `DescribeDialog` view it paints from, so the auth command can reuse it.

I'll add a `screenshot` string to `AuthOptions` and parse `--screenshot` with the existing `next()` pattern. I'll also add a small local helper, `Screenshot`, which takes the client rect of the dialog and passes `DescribeDialog(dialog)` and the client size to `PaintDialog`. Going through the description means the picture matches what the printer already reports, with passwords masked the same way. Capturing the live window would be the other option, but it would depend on the window being visible and on-screen.

The timing matters. The advanced dialog is closed inside `DriveAdvancedDialog` right after it is printed, so the paint has to happen there, after `printer.Dialog` and before the close click is sent. The control's paint goes after its `printer.Dialog` in `RunAuth`, before the change count. With `--advanced` only one file is named, so I skip the control paint there, which keeps the advanced dialog's picture from being overwritten. In `DriveAdvancedDialog` the status is a pointer, so a failure sets `*status = 1`. In `RunAuth` it sets `status = 1`, matching how a failed click is already handled.

For reporting I'll emit a line with event "screenshot", the file name, and an "ok" flag. The text form shows either the path or the reason from `why`. The pages command reports failure through `printer.Fail` instead. That is fine here, because the auth printer already favours event lines and the run continues either way. The two blocks are nearly identical. I'm leaving the duplication for now rather than threading a status reference through the helper.

Edge cases: a zero-size client rect when the dialog was never sized. That is probably for `PaintDialog` to reject, and its reason would surface in the text. An unwritable path should report failure and set the status. `--screenshot` given as the last argument with no value should fall through to the usage error, as other options do. The usage text needs the new option and a sentence saying what gets painted in each mode.

Tests should cover four things. Parsing stores the path. Without `--advanced` a PNG of the control is written and a screenshot event with ok true appears. With `--advanced` the file holds the advanced dialog and the control is not painted. An unwritable path gives ok false and a non-zero exit. Separately, the UI page tests that build real viewers now register the product module and seed the viewer's required settings in the fake provider. That is unrelated to the auth command, but it shows up in the same work.